The connection viewer keeps each socket's row between refreshes and only rebuilds it when what it shows may have changed. The owner column still trusts the pid alone. When a pid is reused by a new process, or a process execs another program, the row can keep showing the old program. I want the owner's identity to include when the process started and what it is called, read from /proc/<pid>/stat, so a stale owner gets noticed and the row is rebuilt. Reading must cope with odd command names and with truncated or garbled files.

A pid on its own does not identify a process. The connection-row cache needs a stamp that changes when the pid is taken by another process or the program changes. The start time (field 22 of /proc/<pid>/stat) catches reuse, and the command name catches an exec. So I am adding `netinfo::parseProcStat` next to the other text parsers. It returns an optional stamp holding `comm`, `startTime` and `state`. The cache can then compare stamps instead of pids.

The tricky part is the name. It sits in parentheses and may contain spaces and ")" itself, so splitting on whitespace or stopping at the first ")" goes wrong. I take the name up to the last ")" and count the fields after it from the state letter onward. An empty name "()" is still valid. I reject anything that does not fit this layout: no parentheses, a line cut short before the start-time field, a start time that is not a clean number (like "7x273"), an empty string, and a name far longer than a kernel command name (the test uses 100 characters). Rejecting is better than guessing, because a wrong stamp would either hide a change or force rebuilds on every refresh.

The unit test pins down each of these cases. It checks the name and start time where parsing succeeds, and the state letter 'R' for the ordinary line. The fuzzer also feeds its text to this parser and checks that any accepted name is at most 64 bytes and that the text has a "(". The cache tests for exec and a late-found owner cover how the stamp is used.